The compressor and decompressor each carry their own inline copy of the per-stage arithmetic: input sanitising, min/max normalisation with the stored mean, periodic padding, the DWT call and its checks, the quantisation step, thresholding, and the final denormalisation. The cutoff threshold alone is exposed, through the compressor's public header. Tests and other internal code that need to reproduce a single stage exactly have to duplicate it, and then risk drifting from the encoder. The stages should live in one shared internal place, with bit-identical output and unchanged error messages.

Right now `compress_samples` does everything itself. `copy_sanitised` copies the samples, turning NaN into 0, +inf into 1 and -inf into 0, and tracks min and max in the same pass. The function then computes `range`, refuses a non-finite one, and either calls `normalise` or zero-fills when `range` is 0 or `1/range` overflows. It pads periodically up to the filter length and calls `executor->multi_dwt`, mapping the error through `transform_error` and rejecting an empty level list. Finally it quantises with `std::ldexp(1.0f, scale)` and `cutoff_threshold`. On the other side, `decompress` builds its sink with `ldexp(1.0f, -scale)` and inlines `(y + mean) * range + min`. Each half of the format owns one side of every inverse pair, and nothing ties them together except convention.

The need is to reach these stages on their own. `cutoff_threshold` is the only one exported, and it goes out through the compressor's public header even though it is an internal detail. I plan to move all the stages into one internal header and implementation file that the compressor, the decompressor and the other internal code include. The public header then loses the `cutoff_threshold` declaration. Anything that calls it probably needs the new include; the third file that includes both the compressor and decompressor headers is one such place and gets it.

I could just make the anonymous-namespace helpers visible from the compressor. That would leave the decoder's inverse operations in a separate file, though, and keep the public header as the route to internals. Grouping the quantisation and dequantisation steps, and normalise and denormalise, in one place puts each inverse pair side by side. I'm also folding the error handling into the helpers. The sample-count check, the non-finite-range refusal, and the DWT error mapping with its zero-levels guard all become stages that return a result, and the caller just forwards the error. The messages have to come along verbatim. One small ordering shift: the oversize check used to run after `MappingReuseScope` was created and will now run before it. Nothing is allocated in between, so I expect no observable difference.

Bit-exactness is the main edge. The mean is stored in the header, so it has to stay a serial, index-order float sum; it must not be vectorised or reassociated in its new home. Denormalisation depends on the build keeping the compiler from fusing the add, multiply and add. Whatever setting does that probably needs to cover the new translation unit too, and I should check it. The quantiser's rules must survive the move exactly: clamp to int16, truncate toward zero, and use the symmetric threshold test where -32768 counts as 32768. The same goes for the subnormal-range fallback to a constant, float64 inputs beyond float range becoming infinities before sanitising, and padding when n is smaller than the filter.

The endianness `static_assert` stays in the compressor, because the coefficient string is still produced there.

Tests should compare containers byte for byte against known encodings for float and double input, including a constant signal, a signal with NaN and ±inf, a tiny-range signal, and one shorter than the filter. They should pin `cutoff_threshold` to 0,0,1,1,2,2,3 times the multiplier for scales 6 through 12, and check the quantiser's handling of -32768 and of values at the threshold. The error texts for empty input, oversize input, a non-finite range and a zero-level DWT must stay as they are. A round trip through decompress should match what it produced before.